When a team encounter in the bracket is saved with a different winner after its winner or loser has already fought on, the later fights quietly keep stale results. The operator should be told which later fights would be emptied and asked to confirm. Saying no should leave the sheet open, with nothing stored.

Today `TeamEncounterRunner::run` calls `mayStore()` with no arguments once the save is confirmed. Any error it returns is told as "La rencontre n'est pas enregistrée" and nothing is stored. After the team database is committed, `handOver(*winner, totals)` passes the result on. Neither callback knows which winner the sheet now gives. `mayStore` has no widget to ask a question over. `handOver` cannot reach the committed encounter's database to drop the bouts of the encounters a correction empties.

I am widening `MayStore` to take the optional winner and the sheet, and `HandOver` to take the `TeamEncounter`. A `Cancelled` error from `mayStore` means the operator said no. In that case the save step inside run returns false, so the sheet stays open and no "not saved" message is shown. Other errors behave as before. The bracket caller asks its question in `mayStore` and, on a yes, corrects the bracket in `handOver` and then calls `forgetEncounters`. The existing tests' lambdas gain the extra parameter. A test should check that a cancel keeps the sheet open and stores nothing.